The command-line companion can convert statements, detect kinds, list kinds and check a rules file, but it cannot learn a new kind. That learning only happens in the window today. Users who script their imports, or who prefer a terminal, have no way to turn one example entry into a rules file. The companion should gain a `learn` command. It takes the lines of one entry from a file or standard input, optionally the statement they came from, and a few choices: the wanted row, which cells stay literal, the caption and the id. It prints the rules file, or saves it into the user's kinds folder without overwriting an existing one unless forced. Given a statement, it should report how many entries the learned kind finds there and which lines begin like an entry but are none.

Today parseArguments recognises the detect, kinds and check commands through a small table. check takes a rules file as positional[1] and an optional statement as positional[2], and it rejects the conversion-only options (area, date, rate, remark, no-remark). runConvertCommand then dispatches on Command. There is no path into the learner, even though the learner already exposes learnKind with a LearnRequest. The request carries example lines, a statement, wanted cells, literal cells, caption, id and taken ids, and learnKind returns a LearnedKind with fileText, id, notes, entries, skippedEntries and unmatchedStarts.

learn has the same shape as check: one required file and one optional statement. I want to reuse that branch. Treating learn as "checking" for the argument-count logic gives the three-argument maximum and the positional handling for free, and only the missing-file message needs to differ. The example path can live in rulesFile. That name is a little loose, so I'll note it in the field comment rather than add another member. learn also joins the command table and so inherits the rejection of conversion options. I'll pull the conversion options into a conversionOnly() list and the new ones (row, literal, caption, id, save, force) into learnOnly(), so that any other command given a learn option fails with a usage error. A test should pin that `card --save` exits with 2.

Parsing the options brings several edge cases. --row splits on TAB into the wanted cells. --literal can repeat, is 1-based for users and becomes a 0-based set internally; anything that isn't an integer of at least 1 is a usage error, so `--literal 0` exits 2. --force without --save makes no sense and should be rejected. The example and the statement can't both be "-", because standard input can be read only once.

learnFromExample loads the example with loadStatement. It normalises line breaks, splits on kCrLf and drops trailing empty lines, so a file ending in a newline doesn't add a blank example line. An input of only blank lines should then reach the learner empty, and the learner's own reason is reported with the program prefix and exit 1. For taken ids I collect the registry's kind ids plus the base names of *.toml files in the user kinds folder. That way the learner's default id avoids files that failed to load as well as kinds that did. The learner's notes go to standard error. When a statement was given, I also write the entry count, how many of them gave no row, and each unmatched start as a 1-based line number.

Without --save the rules text goes to standard output, so it can be piped into a file or straight into check. With --save I write ID.toml into the user folder. mkpath creates the folder if it is missing, and QSaveFile keeps a failed write from leaving a half-written file. If the file already exists and --force is absent, I fail with a message ending "exists; --force replaces it" and keep whatever was already on standard error. On success I say where the file was saved and leave standard output empty. The help text needs a `learn EXAMPLE [FILE]` entry and descriptions for each new option.

The tests should cover the whole flow. Learn from an example with --row, --literal and --caption against a statement, and expect id 'sample-mail', the counts and the unmatched-line report. Feeding the printed output to check should then reproduce the rows. Saving should work once, the saved kind should be usable in the next run, a second save should fail, and --force should succeed. Failures should exit 1 for nothing learnable and 2 for usage errors.